Exports still take most of their settings from global state. The window registers its field and sort choices globally, and the writers read colours, delimiters and player playlist options from the standard store while they run. An export on a worker thread, or one from the command line, cannot be sure which values it writes with. Each export should get one fixed set of settings, choices and words from its caller. The window and the command line should also report a failed export the same way: one alert with a title and text, plus a beep when the file could not be written.

Today the export flow passes only the playlist, `albumBased` and the chosen path down to the format's `save`. Everything else the writer needs comes from shared state while it runs: `Preferences`, the standard `UserDefaults`, and the `ExportChoices` the controller registers through `setMain`. `extensionForTab` works the same way, because `fileExtension()` reads the stored delimiter or the m3u setting directly. The controller calls `rememberSaveFolder` on its own thread and then submits an `ExportJob` to the worker. The job then reads a snapshot of the globals, so the values it writes with depend on the timing of that snapshot. The command line has the same problem from the other side. It copies its settings file into a store with `setObject` only so that the globals will pick the values up.

I want the caller to build one settings value holding the stored values, the choices and the words, and to hand it all the way through. `finishExport`, `writeExport` and the private `exportBuilt` take it in place of `bool albumBased` and pass it to `save`. The album-based flag probably moves into it too. I prefer this to keeping the globals and tightening the snapshot. An explicit argument means the worker never touches settings, the command line can build its settings straight from the parsed map, and the controller can drop `ExportChoices::setMain` in its constructor and destructor.

`extensionForTab` gets a second form that takes the settings. The old one-argument form stays for callers that only need the file type before a panel opens. It builds settings from `SettingsValues` over `standardUserDefaults()` with a default `ExportChoices` and empty `Words`, because the file type needs neither the field lists nor the words. The header comment should say that the no-settings form uses the standard store as it is now.

The return type changes from `ExportFormat::Outcome` to a result that can carry an error with a kind, a title and a text, alongside `leftOutSongs` and `summary`. I add `tellError(result, interaction, words)` so both front ends report errors through one path. A result without an error does nothing. A `WriteFailed` error first calls `beep()`. Every error then shows one `runCriticalAlert` with its title, its text and the OK button text looked up in the words as "OKButtonText". The command line's `tell` can pass its own `UserInteraction`, print the left-out summary after the error, and return `succeeded()` so the exit status follows it.

The existing edge cases stay as they are. A missing playlist or a tab index that names no format still gives `std::nullopt`. In both `finishExport` overloads the folder is still remembered before the playlist is looked up, so a vanished playlist still moves the next panel to that folder. `writeExport` stores nothing, which keeps it safe to call off the settings thread.

Other places have to follow. `ExportFormat::save` and `fileExtension` need the settings parameter, and the header's declarations and comments need updating. The controller's `ExportJob` has to carry the settings copy and call `tellError` in `exportFinished`. The command line's `readSettings` and `warnOfColoursNotUsed` should work on values rather than the global store. Tests should pin down several things: `extensionForTab` giving "csv" or "txt" depending on the delimiter in the settings passed in; `tellError` beeping only for a write failure, alerting once with the OK text, and staying silent with no error; `finishExport` still remembering the folder when the title matches no playlist; and an unknown tab giving no result.